When the folder scan cannot find a message's sender address by the configured SenderAddressMethod, the problem goes unreported. The folder scan should raise the sender-retrieval error so the user can fix the method or cancel the pass. The retrieve-by-inbox path should stay silent. Choosing "Cancel Processing" should stop the pass after the current message, and the pass should keep a count of consecutive sender failures.

Right now currentOf reads the message with readMessage under the configured SenderAddressMethod. It builds the journal key and the CurrentMessage, and it never checks whether a sender was found, so neither OpenBtnClick nor SMAPIRetrieve learns of a miss. I'll keep a SenderRetrieval member in FolderScan, built from the settings and the op services. currentOf gets a senderDialog flag: true from OpenBtnClick, false from SMAPIRetrieve, because only the folder scan should raise the dialog. When resolve returns false I set cancelled_. I don't return early, so the message still gets its turn and its key, and the pass stops at the next cancel check.

OpenBtnClick clears cancelled_ already. It must also reset the retrieval state so the failure count, exposed through senderFailures, belongs to one pass only. The settings loader gets an AddressBookFile entry, which the retrieval probably needs to look up senders. Tests should pin four things: a miss in the folder scan raises the error, SMAPIRetrieve never does, cancelling still handles the current message and then stops, and the count starts at zero on each pass.